Starting the program with file names on its command line, as a desktop's "Open with" does, currently does nothing with those files. The window just opens. If the program is already running, a second start only brings the existing window forward, and the files are lost. Files named at start should be queued for download to the player's flash memory once the player is connected. A `--card` option should send them to the card instead. A second start should pass its files to the running copy and then exit, so that "Open with" works whether or not the program is already open.

Today `main` reads the class and window names from the profile and builds a `shell::SingleInstance`. It calls `claim()` with no arguments and returns 0 if another copy holds the instance. The running copy only raises and activates its frame. The command line is never looked at. Files given to the program have nowhere to go, and a second start throws them away entirely.

I parse the arguments with `QCommandLineParser`, using one `card` option and positional files. I ignore the return of `parse()`, because refusing to start over an unknown option is worse than dropping it. Each path goes through `QFileInfo::absoluteFilePath`. The second process may run in a different working directory from the first, so relative names would resolve wrongly once handed over. The parsed files, with `KSUSB_MEM_CARD` or `KSUSB_MEM_FLASH`, go into a `HandOver` that `claim()` carries to the running copy. That means `SingleInstance` needs a `claim` overload taking it and a `filesHandedOver(memoryId, paths)` signal. Both are probably a local-socket exchange still to be written there. I connect that signal to `CMainFrame::queueStartupFiles`, and I also call it directly for this process's own files. The frame has to hold the files until the first Refresh has connected, and queue them at once if it already has. Queueing before connection would try to reach a player that is not there yet. It also needs the transfer dialog wired in through `TransferHost`.

Edge cases to cover: no files at all should queue nothing; `--card` with no files; a second start that arrives while the frame is already connected. Tests should pin down three things. Relative paths become absolute. `--card` selects the card memory. A second start's files reach the running window and appear in the transfer queue after connecting, while the second process exits with 0.